The status detail popover still draws its header glyph and its button icons with the old icon set. The rest of the interface is moving to SF-Symbol-style glyphs, so the popover now looks out of place. The header should show a filled warning triangle in an amber tone for errors and a cloud-with-download-arrow in blue otherwise. The reveal and retry buttons should use matching folder and clockwise-arrow glyphs, so the popover looks like the main window and sheets.

At the moment StatusDetailPopover includes ui/common/Icons.h and calls icon() three times. The header label takes a 20×20 pixmap of Icon::warning or Icon::cloud, picked by whether detail.kind is StatusDetail::Kind::error. The reveal button uses Icon::showInFileManager. The retry button, which exists only for errors, uses Icon::refresh. The main window, SearchSheet and AskAISheet are switching to the symbol helpers in ui/common/Symbols.h. If this file stays on Icons.h, it will be one of the last users of the old enum and will look different from everything else.

For the header I use symbolPixmap at size 20 with the same 2.0 argument the other call sites pass. "exclamationmark.triangle.fill" in QColor(0xe0, 0x7b, 0x00) for errors matches the failed-search icon in SearchSheet, and "icloud.and.arrow.down" in a blue QColor(0x1e, 0x6f, 0xd9) covers the other case. The error test now feeds two ternaries, so I lift it into a local bool. The later check before adding the retry button can stay as it is. The buttons only need a QIcon, so symbolIcon(u"folder") and symbolIcon(u"arrow.clockwise") are enough. The button labels, the connections and the order in which the buttons are laid out do not change.

The fixed colours mean the header does not follow the palette. That is deliberate, because the warning and cloud tones carry meaning, unlike the secondary-coloured empty-screen glyphs. Once every caller is moved, Icons.h may be removable, but that still needs a check. A test should build the popover for both kinds. It should check that the header symbol label's pixmap is not null at the requested size and that the retry button exists only for errors.